Several parts of the code each carry their own copy of the same low-level file logic: writing a whole buffer to a descriptor while retrying on interruption, owning and closing a descriptor, and replacing a file atomically through a temporary file that is renamed over the target. The config file writer has its own temporary-file class, and the copies have already drifted in naming, creation mode and error handling. One shared implementation is wanted, so that every writer behaves the same and a fix made once applies everywhere. For config files nothing visible should change: same contents, same kept permissions.

Today `replace_file_contents` resolves the path with `final_target` and then uses a local `TemporaryFile` class. That class builds a name from the target, ".tmp.", the pid and an atomic counter. It opens the file with O_EXCL and O_CLOEXEC at mode 0666 and writes in a loop that retries on EINTR. `keep_mode_of` copies the permission bits of an existing target with `fchmod`, ignoring any failure. `commit` calls fsync, closes the file, refuses to rename if either step failed, and then renames over the target. The destructor unlinks the temporary file unless the rename succeeded. Close relatives of this class exist elsewhere: the XML saver has one built on `mkstemp`, the logger has its own `write_all`, and the nofollow helpers have a `Descriptor` class and another `write_all`. That duplication is the real problem, not any one copy.

I am moving all of them onto a shared header, `kr_file_io.h`, that provides a replacing-file object, a descriptor owner and `write_all`. Here the local class goes away and I use the shared replacing file, built for the target with creation mode 0666, the same mode as today. The `stat` of the target and the masking with 07777 move inline next to the comment about keeping permission bits, so the mode policy stays with this caller and not inside the generic type. That matters because the XML saver wants a different policy: it creates the file 0600 and always sets a mode, defaulting to 0644. I keep today's order of writing, then setting the mode, then committing. As before, a failed mode change is not treated as fatal. The target no longer has to be passed to `commit`, because the object already knows it.

I need to check that the shared type keeps the guarantees this function relied on. The write must be complete and retried on EINTR. There must be an fsync before the rename, and no rename if the close fails. The temporary file must be removed on every early return, including when the open itself failed. I also need to check that it creates a fresh name beside the target so the rename stays within one filesystem. The other files need the matching edits: the logger's `write_all` becomes a wrapper, the signature writer and the nofollow helpers switch to the shared descriptor owner, and their local copies are deleted.

Tests should cover several cases. A new file gets the content. An existing file keeps its permission bits, for example 0640 stays 0640, and its content is replaced. A write to an unwritable directory returns false and leaves the target untouched with no stray temporary file. Writing through a path that `final_target` resolves replaces the resolved file.